Several sources in the project are not laid out the way the project's automatic formatter would lay them out. One example is the twoHandleCall invocation in Collection_GetObjsForLabelSpace, whose template argument list and trailing arguments are broken across lines in a non-canonical way. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In Collection_GetObjsForLabelSpace, the call to kel::twoHandleCall is wrapped by hand. The call starts on its own line after the `=`, kel::Pass sits alone on a line, and the final &a argument is on a separate line from the lambda. The formatter would instead keep the call on the declaration line of objects, align the template arguments under the opening angle bracket, and pull &a up next to the lambda because it fits within the column limit. The same drift appears elsewhere: wrapped slotOrReport calls, the KEL_NEW_WITH_DATA macro's continuation backslashes, an unsorted using test::remoteHandle, a stray blank line before a closing brace, and some test expectations.

I am only reflowing whitespace and reordering using-declarations, so argument order, the lambda body and the `if (!a) return nullptr` guard all stay exactly as they are. I am not doing any manual tidying beyond what the formatter produces, so that a later formatter run does not create churn again. A build and the existing test suite passing unchanged is the check I need. No new test applies.